File uploads and downloads to the cloud service can run for an unbounded time. The only guard is the stall time-out, so a service that keeps trickling a few bytes holds the program indefinitely. Users also have no way to abort a running transfer from a progress window. Every file transfer should give up once it has taken too long overall, with that limit adjustable. A progress window's cancel button should stop the transfer in progress and also end the caller's loop over further files.

Today Prepare checks that the CCloudHttp is open, sets the server, agent, and the connect and stall time-outs from CloudGetTimeouts, and nothing more. The stall time-out only fires when no bytes move, so a slow but steady transfer never ends. There is also no hook for a user to cancel. CCloudHttp is getting a SetWatch callback that is asked about once a second whether bytes are moving or not, and a false answer stops the exchange. That gives me one place to hang both an overall deadline and a cancel check.

In Prepare I compute a steady_clock deadline from a process-wide atomic, g_transferDeadlineMs, which defaults to 10 minutes. I capture it by value in the watch lambda, so a later call to CloudSetTransferDeadline affects only transfers that start afterwards. When the deadline passes, the lambda traces a line and returns false. Cancellation uses a thread_local pointer to the current CCloudTransferWatch, captured at Prepare time. I prefer that to threading a callback parameter through CloudUploadFile and CloudDownloadFile and every caller. The thread_local keeps a watch on the UI thread from cancelling worker-thread transfers. Watches nest: the constructor saves the outer pointer and the destructor restores it. Stopped() is sticky, so once goOn says no, the caller's loops can keep checking it without asking goOn to change its mind. The lambda holds a raw pointer, so the watch must outlive the transfer, which the scoped use implies.

A test should cover these behaviours. A tiny deadline makes a trickling transfer fail. A goOn that returns false stops the transfer, after which Stopped() stays true. Nested watches restore the outer one, and Current() is null outside any watch. Callers that map failures to messages probably need a look, so that a cancel isn't reported as a lost connection.